Search results in the note list only show the note's usual preview line, the text from its start. That line often does not contain the words that matched, so a user cannot tell why a note came up. The matched words should appear in each result, in an extract around the match, and stand out in stronger type on a faint marker-like background, with the first match kept visible even when it falls deep in a long line. Separately, rows in the trash should say how long ago the note was trashed instead of when it was last edited.

Today the delegate's paint draws the preview line from PreviewRole in one colour, elided on the right, at a baseline it computes inline from the title and preview metrics. The meta line always shows relativeTime(updatedAt). Nothing in the painting knows about a search. The model now holds, per row, an extract from the repository's searchSnippets in which matched words are wrapped by NoteRepository::kMatchStart and kMatchEnd, exposed as MatchPreviewRole. It also exposes TrashedAtRole. The delegate has to consume both.

For the preview I want the extract to take over when it is non-empty. Otherwise the existing preview path stays, so ordinary listings and rows whose words have gone keep their old look. I hoist the baseline into previewBaseline so both branches share it. Drawing rich text through a QTextDocument would be one route, but it is heavy per paint and does not elide the way the rest of the card does. So I split the marked string into segments of plain and matched runs, walking characters and starting a new segment at each marker. Then I draw them one after another with a DemiBold copy of the preview font for matched runs. Plain runs use PreviewColor. Matched runs use TitleColor on a rounded rectangle filled with a new MatchColor, a translucent yellow that differs in light and dark palettes so the text keeps its contrast.

Elision needs care because the line is several segments wide. Each segment is measured with its own metrics. When one overruns the remaining width, that segment is elided to fit and drawing stops. A subtler case is a first match that lies beyond the width. Eliding on the right would then hide exactly what the user searched for. So I sum advances up to and including the first matched segment. If that exceeds the width and the line starts with plain text, I trim the leading run from the front. I cut until the removed text covers the excess plus room for an ellipsis and a couple of spaces, then move forward to the next space so no word is cut in half, and prefix an ellipsis. If no space follows, I keep the raw cut point. If the line begins with a match there is nothing to trim, and right elision alone is fine. Empty matched text, which can happen after eliding, must not get a background box.

Marker characters at the very start or end, or two in a row, give empty runs. Those are skipped, and only non-empty text becomes a segment. A close marker resets to plain, and an open marker resets to matched, so unbalanced markers do not crash it, though an unclosed open marker leaves the rest of the line matched.

For the trash, the meta line reads TrashedAtRole. When the value is valid it shows trashedAgo(trashedAt, QDateTime::currentDateTimeUtc()), otherwise relativeTime(updatedAt) as before. The model only returns a valid value for rows with deletedAt set, so normal lists are unaffected.

Tests should check that MatchPreviewRole marks the expected words for whole-word, prefix, multi-word and malformed-syntax queries. They should also render the delegate into a QImage and confirm that marker-coloured pixels appear for a search row and not for the same row listed without a search. A separate test should check that trashed rows carry their trash time.